When the auxiliary properties are imported through the import/export facade, the counts it reports come out wrong. The properties go through the facade's own custom-class file import, so its records can be counted twice, and counts left from an earlier import on the same facade can leak into a later call. Wanted: after importing auxiliary properties, ErrorCount and ImportCounts describe that call only. Each item is counted once, and a class refused whole is one failed record. A file imported in several batches reports the refused class's clash only once. Callers rely on these numbers to judge an import.

Today clsExpImp::Import calls the object's Import and then AddErrorCount(object), which reads the object's ErrorCount, adds it to the facade's errors and folds its counts into m_counts. For most members that is the only path by which records are counted. clsAuxProp is different: its Import feeds its document back into the facade's file import of custom classes, and that import counts into the same facade. The facade then adds clsAuxProp's report on top of what it has already counted, so some records land in ErrorCount and ImportCounts twice. The old test only checked ErrorCount after resetting it, with a single failed class, and never looked at ImportCounts, so it did not catch this.

The fix I want is in the facade. When the member is AuxProp, I snapshot m_counts and m_lErrorCount before the call and restore them afterwards. Then AddErrorCount(object) counts what the object says of its own call, once. I could drop AddErrorCount for AuxProp and keep the nested counts instead. But those nested counts do not cover the whole-class refusal the way clsAuxProp does, and clsAuxProp is the one that knows its own call. The header comment should change to say that ErrorCount and ImportCounts tell this call's records, with a whole failed class as one failed record. clsAuxProp also needs the item counts from the nested import, which is probably why ItemCountsOfLastImport moves up into FailedClassRecordsTally. AddErrorCount returning the counts it added also looks useful.

A refused class in a large file adds an edge case. Several batches can carry some of its items, so the number clash could be raised, and counted as a dirty record, once per batch. clsItemClass needs to remember how much of the conflict state's count and text it has already raised. Later batches then pass on only what is new, and the refused class is remembered as left out with identifier 0.

The test here should run two cases with a fresh account set each: the page as exported (no failures) and the page with the colours renumbered to the materials' class (one failure). Before each case, the same facade imports into another set first, so leftover counts would show. The test then resets ErrorCount and checks four things: ok matches whether anything failed, and the refusal message appears when a failure is expected. ImportCounts.Imported equals the item rows of classes with FType 3 or 4 in the new set. Failed and ErrorCount equal the expected failure count. The new set has that many fewer classes than the source.

On the item-class side, a case with many refused items in a large file should show exactly one DirtyRecord clash, and the refusal text for Number 004 should appear only once in the error.